In the kinematics figures, the point letters (O, A, B, C, D, E) and the angle's value or φ at a pivot are each placed at fixed offsets. On some configurations, a letter lands on top of the angle label at O or on another letter, and the printed figure becomes unreadable. The letters and the angle text in these drawings should stay clear of each other, while figures that have no collisions keep their current look.

Right now DrawLabelledArc computes its label position inline from sel: radius R + 3 with a small shift for sel 1, and R + 6.5 / R + 4.5 with a larger shift for sel 2. DrawLabelledArcArrow always calls PutLabel at its offset point. Nothing remembers where earlier labels went. The clutch drawing writes the letters blindly and puts the angle through the AngeL/AngeB box at O only after A, B, D and E. That leaves nothing to keep them apart.

The fix I want is to share the sel-based position so a caller can reserve the angle label's box in a LabelSpacing before placing letters with PutLabelClear. So I'll factor the position out as LabelledArcLabelAt, returning a pair. That's why the header gains <utility>. DrawLabelledArc will use it only when sel is 1 or 2, so other values still place no label. DrawLabelledArcArrow gets an optional LabelSpacing pointer that defaults to nullptr. When it's given, the label goes through PutLabelClear; otherwise PutLabel runs exactly as now. The default keeps every existing caller unchanged. A forward declaration of LabelSpacing is enough here because it's only used through a pointer. I chose this over a mandatory parameter because most arcs don't need clearance.

Callers in the kinematics drawings then create a local LabelSpacing and thread it through. The clutch code moves the angle box before the letters so the reserved area is known first. Tests should pin down that LabelledArcLabelAt returns the same coordinates DrawLabelledArc used to emit for sel 1 and 2. They should also check that output with a null pointer is byte-identical, and that a letter placed over a reserved angle area is moved off it.